A chart exported from the command line with --export-chart always labels time in days. For a run lasting many years that gives an axis of large day counts (35,000 and so on) that readers must convert by hand. The interactive chart is gaining a way to show time in model years of 366 days, with each tick on the first day of a year. The headless export should offer the same choice, named --time-axis days|years, so scripted figures read as years, match what the window shows, and reject any other value as a usage error.

Today parse_chart_export_arguments checks every name against a fixed kValued list of options that take values. It throws ChartExportUsageError for any name it does not know, and then dispatches on the name to fill ChartExportOptions. export_chart builds an OutputChart, sets the title and font size, and plots. Nothing tells the chart to show time in years, so the export stays in days. OutputChart is getting set_time_in_years. It only takes effect through years_in_use, which needs the x column to be "Time" and the x scale to be linear. In that case the axis title becomes "Time (model years)".

The plan is to add "--time-axis" to kValued, so it also gets whatever =value handling and missing-value checks the shared loop already gives. It also needs its own branch that accepts exactly "days" or "years" and stores a bool time_in_years in the options, false by default. A bool fits better than an enum. The chart's own interface is a bool, and there are only two units. Anything else, such as "months", throws "--time-axis must be days or years, not …" with the value quoted, matching how other bad values are reported. export_chart then passes the flag to the chart next to set_font_size, before plot_columns.

Edge cases: the chart decides whether years apply. If the user plots against another x, or the x axis is logarithmic, the flag is silently ignored rather than rejected. I leave it that way, because the parser does not know about the scale and the chart already guards it. --time-axis days simply keeps the default. The header comment in the options struct mixed up the lines and font_size comments, so I'll tidy those while adding the new field. The usage text and the header's synopsis also need the new option and a sentence saying years are 366 days with ticks on each year's first day.

Tests should cover the parser: "--time-axis years" sets time_in_years, and "months" produces a usage message starting with "--time-axis must be days or years". On the chart side, with years on, the x title should read "Time (model years)" and whole-year tick labels like "100" should appear.